Slots have no way to hold a sustain loop. A sound cannot repeat a stretch of its samples while a note is held, and the settings file has nowhere to record one. Add an optional per-slot loop that is saved with the working folder and read back. Settings text for slots without a loop must stay exactly as it is today.

Today a Slot carries its Samples, sample rate, end index and name, and nothing else. The settings line per slot is the name and then the end index, so a loop has nowhere to live. I'll add a small Loop value holding an inclusive start and end, with a length() helper and defaulted equality. Slot gets it as a std::optional so "no loop" stays distinct from a zero-based loop. Because Slot's operator== is defaulted, the loop takes part in comparison automatically, which the round-trip test relies on.

A hand-edited file can hold any end index, or a sound shorter than expected. So Slot needs a holdsLoop check: start at least 0, start no greater than end, and end no greater than both endIndex and lastIndex(). On load, an out-of-range loop is dropped rather than treated as an error. Parsing accepts the loop only when two whole-number fields follow the end index. Formatting writes those fields only for slots that have a loop, so loopless text stays byte-identical. Tests should cover a malformed, out-of-range or negative loop being ignored, and a loop surviving a save and reload.